Today a candidate basis is reconstructed only after the image that follows the reference. Small problems whose answer already comes out of one image, such as cyclic-5, therefore compute extra images before anything is tried. Meanwhile the exact tests and the check images run one after another. I want the answer reached with fewer sequential images, with the exact tests overlapping the image computation. Every accepted basis must still agree with three primes, because two agreeing primes can both divide a denominator and together accept the unit ideal. Answers must not depend on the thread count.

Right now `first_images` computes the images of two primes. The first starts at once. The second starts beside it only if the first takes `kSmallImage`; otherwise it runs afterwards on the same thread. `reconstruct` is not called when the reference is set, so the first candidate comes only after the next image is folded in. A pending candidate then waits for one check image. The exact tests run beside that check only when images are large; when they are small, the check image and the tests run one after the other. For cyclic-5, whose 37-bit answer already comes from one image, that is a whole extra image, plus serial tests, before anything is returned.

I can't simply call `reconstruct` as soon as the reference lands and keep a single check image. That would accept on two primes. Both primes may divide a denominator of the true basis and agree on a larger ideal, the unit ideal, which passes the exact tests. So I'll let the candidate carry a count of check images still to match: `kAgreeing - folded`, or 1 once enough images are folded. `passes` then re-pends the candidate with the count reduced by one on each match. It must keep the `verified` verdict already gathered, and only the last match runs or consults the exact tests.

The first batch becomes three primes. The first image runs alone for `kSmallImage`, since most first images here are small. Then it goes through a callback on the same thread that runs the driver's `next` step. Once the driver's step is done, the callback says whether the remaining images should start beside the rest of its work. If a candidate is pending, they run beside its exact tests, which the callback runs inline when the candidate is under `kSmallCandidate` terms. If not, the unclaimed primes are handed to the next batch through a `carried` list, where they run beside more images.

I considered just launching three images in parallel. That wastes work when the first image makes the driver move to other primes (`keeps` false). It also blocks the better batching that carrying allows. Carrying must take only a suffix of the primes, so images are still folded in prime order and the result stays the same for every thread count. That is also why `draw` serves `carried` before asking `engine.next_prime`.

Edge cases:
- When the first image is dropped, I mark every other prime claimed so nothing is computed.
- If `redraw` is set by the first step, the whole batch is discarded.
- If `redraw` is set while folding the rest, `carried` is cleared.
- `release` must be idempotent, because it is also called after the callback in case the callback never called it.
- Workers that were never scheduled still get their images computed on the first thread.

The pending branch now draws up to `min(checks, batch_size)` primes. It computes their images and, if still unverified, the exact tests in one `on_workers` call. That call gains a `small` argument, and the pool needs a duration-bounded `SerialFor`; both need checking where they are defined. The comment on batch sizes changes from two primes to three.

Tests should pin down the following:
- Cyclic-5 is returned with exactly three agreeing primes, which I'll check through the `images` and `check_primes` counters.
- Answers and counters are identical for batch size 1 and for many threads.
- A system where two early primes both divide a denominator is never answered with the unit ideal.
- A `keeps` or `settle` rejection of the first prime still reaches the right answer without computing the rest of the first batch twice.